The carbon ration tool takes its emission factors through --co2e only as a text list. A reference feed matrix can carry a companion carbon table (a DBF file such as MATNRC_KARBON.DBF), and users want to pass that table straight to --co2e. The footprint it gives should match the one from the equivalent list. A damaged table should be refused with exit code 2 and an error naming the file, and neither the footprint nor the report should be written. Today the user has to rebuild the list by hand.

Today --co2e reads a carbon factor list. The existing tests cover a binding cap, a slack cap, an unmet cap with its "sınırı karşılanamıyor" message, a feed with no factor, and lists refused at their line. Nothing covers a DBF companion table written next to a reference matrix. Probably the core already has, or needs, a way to write factors as a table, which I'll call writeCarbonTable. The tool's --co2e loader then has to tell a table from a list, most likely by looking at the file's leading bytes or its extension. It should read the table through the same factor type, zeva::CarbonFactor, so the solve downstream stays the same.

The strongest test is a round trip. I parse the known list kCarbontoolFactors with readListFile and readCarbonList against factors(), write it as a companion table in the temp dir, run the tool with the table, and expect the "Toplam, LUC hariç" total to equal kCarbontoolPlain within 1e-4. That ties the table path to the list path without hard-coding a second expected number.

For the failure case I overwrite the file with a 0x03 byte followed by junk, so it still looks like a DBF header but is truncated. The tool must exit 2 and put the file name followed by ": " in stderr. It must also leave both footprint_ and report_ absent, so I remove the outputs from the successful run before this second run. This means the table has to be read and validated before any output is opened. The test needs the core carbon and pricelist headers included. I put it in its own anonymous namespace block after the ration test.